Redrawing the plot after a band edit costs more than it should, because every plotted curve is drawn in full even where most of it lies off the visible plot page. Curve drawing should only spend time on what can actually show, with no visible change on screen.

Today DrawOnePlot splits each curve into pieces with CurvePieces and sends every piece of two or more points to Polyline, whatever part of it lies on the page. Points far off the page still cost the canvas work, and that adds up on every band edit. The same pattern turns up elsewhere in the class: markers and captions whose slots are parked far off the page, and the 4096-point fill spline. So the fix here should match that work of trimming what is drawn to what plotPage_.Source() can show.

I'll pass the pieces through a filter, KeepWithin, against the page rect with a margin of 2, because pen 2 reaches about a pixel beyond its line. Segments farther out than that draw nothing. The filter has to split a piece where it leaves the page, not just drop whole pieces. It also has to keep the segment that crosses the edge, so lines still run to the border. Its output then needs no size check before Polyline, which means it must never return a piece with fewer than two points. A test should show that a curve crossing the page looks the same as before, that a curve lying entirely off the page draws nothing, and that a piece leaving the page and coming back is cut into two pieces without any gap on the page.